The test session currently finds the host product's data folder by climbing up from `__FILE__`. That path depends on how and where the compiler saw the source, so the tests can break when they are built out of tree or with remapped paths. The data location should come from the project's source root, the same way the other test harnesses find it.

Right now the `Session` constructor builds "InstallPath" by taking `std::filesystem::path(__FILE__)`, going up three parents, and appending tests/hostproduct/data. That works only if `__FILE__` expands to the real on-disk location of this file. With relative compile paths, path-prefix remapping, or a changed directory depth, it points somewhere wrong, and the machine preferences end up naming a folder with no resources.xml or specification.xml in it. The fuzz harness is switching to `TROV_SOURCE_DIR` joined with tests/hostproduct/data, so I'll do the same here. That gives one anchor for every harness instead of this file walking up parents while another file uses `TROV_TESTS_DIR`.

`TROV_SOURCE_DIR` has to be defined for this test target as well. I still need to check the build files and add it to this target if it's missing. A test should confirm that `Session` starts up and that `NewPlugIn` loads resources when the build directory sits outside the source tree.